Carved office documents come out with the wrong extension. A Word, Excel, PowerPoint or OpenDocument file is a ZIP underneath, so the carver finds it with the ZIP signature and saves it under that record's extension. The listing, the JSON output and the saved file names all give that extension, whatever the archive actually holds. Users then have to rename the files by hand before they open in the right program. Finds should be named by their content: docx, xlsx, pptx, odt, ods or odp where the archive is one of those. Other ZIPs should keep the record's extension.

Right now checkZip walks forward to an end-of-central-directory record whose central directory ends just before it. It returns only a verdict and a size. CheckResult has no way to say what the content is, and makeFind builds the find's text from extensions_[signature]. The JSON printer and the save path both call extensionText on the record, so the record's extension is the only name a find can get.

The ZIP check already knows the archive's exact extent, so that is where to tell document types apart. Inside that extent, an OpenDocument file stores its first member, "mimetype", uncompressed. I can read its name and extra lengths from the local header at offsets 26 and 28 and compare the bytes that follow against the three oasis media types. I compare only a bounded prefix, at most 64 bytes, and make sure the data offset is below the end. Office Open XML has no fixed first member. I look for "[Content_Types].xml" and then for word/document.xml, xl/workbook.xml or ppt/presentation.xml as plain names anywhere in the archive. Name strings in local and central headers are never compressed, so a byte search is enough. This is cheaper than parsing the central directory, and I limit every search to the archive's end so bytes after it cannot leak in.

The check returns the extension as an optional const char* that stays nullptr when nothing matches. CarveFind gets its own extension string, and makeFind takes the override. The JSON printer and saveCarvedSelections then read find.extension instead of the record's. The save path should still fall back to the record when the string is empty.

The test should use small real odt and docx archives with trailing zero padding. It should check that the verdict is Size, that the size equals the archive length, and that the extension is odt or docx. It should also check that a plain ZIP gives nullptr.